When a game is resumed, it is always played as the level last named in the profile. The profile is written only when the program ends, but the undo history is written at every step. After a crash the two can disagree, and the resumed board is then timed and recorded against the wrong level. A win that sat in the history when the program died is lost. The map's zoom also names the current level before the zoom ends.

The resumed board should count for the level it actually started as. A board that matches no level should be marked unrecorded, and the player should be told once. A win left in the history should still be recorded.

Right now BeginLevel, on a non-fresh start, sets BoardLevel to CurrentLevel. If CurrentLevel is -1 it calls ResumeRandomLevel, which returns nothing. So the board's level comes from the profile alone. The profile is saved at program exit, while the history is saved every step. After a crash the profile can still name level 5 while the history holds a game of level 7. The win would then be credited to level 5, with level 5's record time loaded and its timer carried over. That is the cause: the level is trusted from the wrong source.

The history's first undo record is the starting board, 80 cells in the same byte form the bank uses. So I can find the level from the history itself. BankLevelWithCells is a lookup for a bank level with exactly those cells, and it probably needs to be written in the level bank. If no bank level matches, ResumeRandomLevel already checks its kept level against that first record, so I make it return a bool. If neither matches, CurrentLevel and BoardLevel become -1 and the board plays unrecorded. I put this in TakeLevelOfHistory so the resume path and the crash-win path share it. If ReadFirstUndoRecord fails, nothing was resumed and BoardLevel is -1. The other option would be to save the profile at every step, but that only narrows the window. The history is the record that is always current.

Two edge cases matter. First, if the taken level differs from the one before, LevelTimer belonged to another game and is reset to 0. Second, an unrecorded board would show its notice at every resume, so I remember the last start that was told, in ToldStart with a flag. The notice is repeated only for a different board, and a fresh level clears the flag. The notice text goes through TextOrEnglish, because a player's own language file may lack the new key.

RecordWinLeftInHistory handles a win the program died holding. If UndoHistoryWon is true and the start names a level, the win counts. The time is unknown, so WonTime is LEVEL_TIMER_CAP, which can never claim a better time than was played. A bank level gets RecordWin and SaveBestScores. A random level gets RandomLevelWon. The undo file is deleted either way so the win is not counted twice. Its caller at startup is outside this file and still needs to be wired in.

The map now places a level only to draw the zoom picture and makes it current when the zoom ends. BeginLevel should therefore cancel any running zoom through CancelLevelZoom, so a stale zoom cannot start a level over the new board. The level banner's drawing is split out as DrawLevelLabel(level, alpha) so the zoom picture can draw a label too. It draws nothing for -1.

Tests should cover several cases. A history whose start matches bank level N must resume as N with N's record time, even when the profile names another level, and the timer must be reset. A history matching the kept random level must resume as random. An unknown start must leave both levels at -1, show the notice once per distinct start, and show it again after a fresh level. A won history must record the bank win at the capped time and delete the file. A won history of an unknown board must record nothing but still delete the file.